On the refund screen, the customer button shows the chosen customer's name. When the name is long, the label does not fit the button, and that can push the other controls off small screens. Long names should end in an ellipsis instead. The button should keep its F7 tooltip, its 48-pixel height and its no-focus behaviour. Every selling screen that opens the customer picker should get the same button.

Today RefundPage builds its customer button inline with a plain QPushButton. It sets the objectName "customerButton", the F7 tooltip, NoFocus and a minimum height of 48. A plain QPushButton sizes itself to its full text, so a long customer name probably widens the row it shares with the reason combo. Other selling screens probably repeat the same setup, and each copy could drift. I want one place that makes this button, and it belongs next to the picker it opens. So I am adding a static factory on CustomerDialog that builds an ElidedPushButton with those same settings and returns it as a QPushButton*. Callers keep their existing member type and connect code. The header only needs a forward declaration of QPushButton.

The refund page then calls the factory with "Select Customer". The customer button on any other selling screen still needs a look. A test should check that a long customer name leaves the button inside the screen with its text ending in an ellipsis. It should also check that the object name, tooltip and focus policy stay the same, so the F7 shortcut and existing lookups by name keep working.